With many databases given at once (for example through a list file), requests for the same page can now run side by side. The layer that downloads each GET only once is not built for that. Two simultaneous GETs of one URL can both miss the stored answers and both download, the shared table of answers can be changed by two threads at once, and reading the shared body or writing log lines can interleave. The layer should stay correct when many callers use it together, with one real download per GET URL that every other caller waits for and reuses.

Today `DownloadOnceRequest::Send` looks up `url_` in `platform_.answers_.answers_`. For a GET it reuses a stored answer if one exists. Otherwise it calls `SendForReal`, which builds a fresh `Answer`, and then it emplaces that answer when the method is GET. Nothing holds a lock across the lookup and the emplace. Two threads asking for the same URL both see no entry and both download. The map can also be modified by two threads at once. `TakeResponseText` fills `answer.body` and decrements `readers_left` without a lock. `Log` calls `log_` directly, so lines from several threads may interleave.

I want the map to hold a slot per URL rather than a finished answer. Under a short lock on a map mutex, a GET finds or creates a `shared_ptr<Answer>` for its URL and keeps it. The lock is released before any network work. Then `std::call_once` on a flag inside the answer does the real send, and every later caller blocks until that first send is done. I reject holding the map lock for the whole download, because it would serialize downloads of different URLs, and parallel downloads are the point. A plain "sent" boolean would not make the other callers wait for the download to finish.

`SendForReal` then fills an answer it is given instead of returning a new one. Inside the once call, nobody else reads that answer until the call returns, so setting `readers_left` and `request` there needs no extra lock. Non-GET requests get their own fresh answer, as before, and are never stored. A `Failure` is still caught into the answer, so a failed GET is still reused by later callers, as it was when it was emplaced. If something other than a `Failure` escapes, `call_once` leaves the flag unset and the next caller tries again. That seems acceptable. Only the caller that really sent skips the "(the answer of the first request)" log line, so I track that with a local flag set inside the lambda.

`TakeResponseText` takes a per-answer body mutex around filling the body, decrementing `readers_left` and deciding whether to move or copy. `Log` takes a log mutex around the callback. `DownloadOnce` needs the map mutex and the log mutex, and `Answer` needs the once flag and the body mutex. A `std::once_flag` cannot be moved, but answers live behind `shared_ptr`, so that is fine. `platform_.download_seconds_` and `last_download_failure_` are still updated outside these locks, and I need to check whether they also face concurrent writers.

A test should start several threads that GET one URL and check four things. The inner platform sees exactly one request. All but one caller log the reuse line. Every caller gets the same status. The last reader receives the body moved out while earlier readers get copies. Another test should confirm that GETs of different URLs are not blocked behind each other, and that a POST repeated twice sends twice.